Deleting a registry key tree currently follows symbolic links. If a tree contains a link, the delete can reach through it and wipe the key it points to, which may live anywhere. The registry code has to recognise links, open a link as itself rather than its target, and never delete through one.

Several repair and snapshot needs also lack a shared, tested home:
- key counts and longest lengths,
- byte-exact value writes,
- a key's name as the registry stores it, not as the caller typed it,
- a way to tell when two paths name the same key.

All of this needs tests that fix the behaviour in place.

The delete path is the real problem. `DeleteKey` opens its target with `RegOpenKeyExW` and options 0, and `DeleteSubKeys` opens each child the same way. Both follow links. A link inside the tree is therefore opened as its target, and the recursion empties the target's subkeys. A link passed directly to `DeleteKey` is followed in the same way.

I will open with `REG_OPTION_OPEN_LINK` in both places. After opening, I check whether the key holds a `SymbolicLinkValue` of type `REG_LINK`. If it does, I skip it during recursion, and `DeleteKey` returns false when the named key is itself a link. Because the link stays, its parent cannot be removed either, so deleting a tree that holds one returns false. It still clears every other branch.

I considered removing the link object itself instead of leaving it. Leaving it is the simpler rule: nothing reachable through a link is ever touched. The false return tells the caller honestly that the tree is not gone. Callers still need a way to tell a link from an ordinary key and to open a link as itself, so the registry class gets a check and a no-follow open, both built on the same open option.

The rest of the work collects code that lives elsewhere into the registry class:
- **Key info.** `ListsComplete` calls `RegQueryInfoKeyW` directly, so a key-info query returning counts and longest lengths belongs on the class.
- **Exact writes.** The repair code has its own `WriteExact`. It pads text data with non-NUL bytes so the registry does not count an extra character when a NUL happens to follow the buffer in memory. It should become a class method that throws `SetDataFailed` on failure.
- **Stored name.** Snapshot records should use the registry's own spelling of a key, such as ".Current" where the caller typed ".current". `NtQueryKey` with basic information provides that name.
- **Object name.** Full-name information gives a `\REGISTRY\...` path, which shows when two differently cased paths name one key.

`NtQueryKey` is looked up in ntdll at run time. Every one of these queries has to answer empty or false when no key is open.

The tests need to pin these facts down:
- **Key info.** With two subkeys "Sub" and "LongerSubKey", the longest subkey length is 12 characters. The longest value name, "longest name", is also 12. The longest value length is counted in bytes: "12345" plus its NUL is 12. The query fails when no key is open.
- **Exact writes.** Each awkward shape must read back with the same type and bytes:
  - text with no final NUL,
  - an odd byte count,
  - a multi-string with no closing empty string,
  - empty data,
  - `REG_LINK`,
  - an unknown type number.

  A write on a registry with no key open must throw with "Failed to set data for 'x'".
- **Stored name.** Opening "\SOUND\.current" must give back ".Current", and opening "\sound" must give back "Sound".

For links I need a fixture that builds a real link under `HKEY_CURRENT_USER` pointing at a populated target. Its teardown has to remove the link explicitly, since the ordinary cleanup, going through the new rules, will leave it alone. This needs a small test helper that creates and removes a link.

The link tests check three behaviours:
- The link is reported as a link, while a plain key and a missing key are not.
- Followed, the link shows its target's subkeys. Opened itself, it shows none and reports its stored name "Link".
- After both kinds of delete, the target still holds its data and the link still exists, while the plain sibling is gone.

The object-name test opens one key by two paths in different case. The names must match case-insensitively and begin with `\REGISTRY\`. The parent's name plus "\B" must equal the child's name, and an unopened registry must give an empty string.